Several test files each carry their own copy of the code that launches the tonvera binary without a display, and this help/version test also unsets the sound server by hand. The copies can drift apart. All of them should share one launcher, and this test should keep checking exit code, stdout and stderr.

Today the Tonvera helper in this test builds its own QProcessEnvironment. It drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it points PULSE_SERVER at a socket path that nothing answers. It then starts the binary, waits up to 30 seconds, and returns the exit code (or -1 if the run did not end normally) along with stdout and stderr. The shared support helper already strips the display variables the same way. What it lacks is an option for the unreachable server and a way to capture stdout, so this test cannot use it yet.

My plan is to grow the shared helper so it covers both gaps. I'll give it a setting with a noServer flag and a working directory, and add stdOut to the outcome. The other test files move to the shared helper at the same time. This test then calls RunProgram with noServer on and maps the outcome onto its own Outcome struct. One thing changes: the wait becomes the shared default of 120000 ms instead of 30 seconds. A failure to start now quietly yields -1 and empty output rather than hitting an EXPECT, so the assertions on exit code and output have to be the thing that catches that case.